When a worker thread fails to start, the listening socket descriptor handed to it is leaked. This happens if the per-worker executor can't be created or if adopting the descriptor fails. Every handed-over descriptor should be closed or owned on every path, so repeated startup failures don't exhaust descriptors.

Right now `WorkerThread::run` receives `m_listenDescriptor` and first builds a `CallExecutor`. If that throws `ServerError`, it records the text, releases `m_ready` and returns. Nothing closes the descriptor on that path. After the executor exists, it constructs `RemoteServer` and calls `setSocketDescriptor`. On failure it copies `errorString()` and returns, again probably leaving the raw descriptor open. I'll close it with `::close` in the catch branch, which needs `<unistd.h>`. I'll also make `RemoteServer` take the descriptor in its constructor so it owns it from the start and is responsible for closing it if adoption fails.

Moving adoption into the constructor means `run` can no longer report that error through `m_error`. The new `RemoteServer` constructor, and its header, has to handle or surface that failure itself, and that still needs a look. Other callers of `RemoteServer` need updating too. A test should force executor creation to fail and check that the descriptor is closed afterwards.